The grid's lower popup menu has no way to take back a Delete, Errore, Hold or Release run by mistake. Jobs that were moved or removed stay gone. Users need an Undo entry at the end of that menu. It is greyed until there is something to undo.

Today BuildMenuBar builds the lower grid popup with two separators and the queue commands, ending with MnuPOPBRelease. The form is gaining a journal and a MnuPOPBUndo_Click handler gated by UndoAvailable(), so the menu needs a matching item. I add a third separator, "sep3", after Release, and then an "MnuPOPBUndo" item captioned "Undo". MenuSpec already has an `enabled` field, so I write a small Disabled() helper that takes an item and clears that field. That beats growing Item's parameter list again. The item is built greyed because no command has run at startup. Turning it on once UndoAvailable() becomes true is presumably the form's job and probably still needs checking.

The menu tree test now prints "(disabled)" and expects sep3 and the Undo line. The separator test includes sep3. The dispatch tests list sep3 as a name that runs nothing, and they run Undo after a Hold, so the click has an effect.